The firmware update dialog spreads everything about the write's progress over several places. It shows and hides the progress bar, keeps the bar's space reserved when hidden, holds the progress text helper, and checks the bar's visibility to tell whether a write is running. That state should have one owner, so the dialog only reports events and the bar and status text cannot fall out of step.

Right now FirmwareUpdateDlg does all four jobs. It sets retainSizeWhenHidden on m_ui->progressBar and hides the bar at setup. It resets and shows the bar in startUpdate, then clears the device state and sets the outcome from m_writingProgress. It updates the bar and the text in progress(), and hides the bar in both updateFailed and updateSuccessFul. sessionStateChanged even reads !progressBar->isHidden() as the "still writing" flag. StatusLine already owns the label, so I give it the progress bar as well and move WritingProgressText into it. It gets startWriting, progressed, isWriting and endWriting. The dialog then drops the writingprogresstext.h include and its member.

I could keep the bar in the dialog and only add helpers there. But the bar's visibility and the status text change together, and isWriting has to agree with the bar. Putting both in one class keeps them in step. startWriting clears the device state, as the old setDeviceState(QString()) did. Tests should check these points. The bar starts hidden but keeps its space. startWriting resets it to 0 and shows it. progressed sets both the bar value and the text. isWriting follows the bar's visibility. endWriting hides the bar and shows the outcome text given to it.